A shift-click that plots a cell of a Cell-DEVS space whose first cell is not (0,0,0) is wrong today. The picked cell should be named and plotted in the run's own coordinates, not by its stored index from the origin. That way the series label and the log lookup match what the simulation reported. The value-plot test should cover a space with a shifted origin.

The cell-reading code treats the coordinates it is asked for as stored indices. Anything below zero is Negative, and the cell index comes straight from x, y, z. So a space whose first cell is (-10,-11) cannot be picked or labelled by its real names. I am making the reading subtract the model's origin to get stored indices, using overflow-saturated subtraction so extreme values stay far outside instead of wrapping. Below-origin coordinates count as Outside unless the origin is all zero, which keeps the old Negative wording for ordinary spaces. The label uses the asked coordinates. The new readStored adds the origin back for callers, such as the picker, that hold stored indices. Slice descriptions and drawn models also carry the origin. Merging offers with a different origin is refused rather than mis-grown.

In the existing shift-click test I set the origin of "life" to (-10,-11,0) and click the same screen spot again. The same cube is now life(0,0). The log recorder has only X lines there, so the message must be "has no value yet". A second series must still be added, and its label must read "life(0,0)".